The playback-timing benchmark reports gap, step and naive figures, but when these come out bad there is no way to tell whether the position estimate is wrong or the audio device itself stalled, for example because the machine was busy. I want the benchmark to also report how regular the device was, so that bad numbers can be blamed on the right thing.

Today the benchmark collects the `playing` polls, each with a time `t` and a `naive` position (the start of the current buffer), and prints gap, step and naive figures. If the device thread wakes late, the estimate cannot report sound that has not been played yet, so these figures look poor even when the estimator is fine. Nothing in the output separates that case from a real estimator error. The polls already hold what is needed: each change of `naive` marks a new buffer reaching the device. I'll walk `playing` once and keep the longest time between consecutive changes of `naive`. This avoids any new instrumentation inside the device code.

To give the number a scale, I'll print it next to one buffer's length, computed from `audio_device_buffer_frames()` at 44100 Hz. If the longest wait is well above one buffer, the device stalled. Edge cases: an empty `playing` must not be indexed, so I'll start `last_change` at 0 in that case. The first interval is measured from the first poll, not from an actual buffer change, so it may come out a little short. I'll convert seconds to ms, document the new line in the header comment, and need `std::max`, which is probably already included.